Topics that contain embedded windows are not yet laid out or drawn in the viewer. These windows need to be measured during layout and painted at their placed rectangles, with correct sizing in print and clipboard modes. They must also survive relayout of the target, so topics with embedded content render properly.

The Viewer struct holds per-view layout state: frames, marks, inserted objects and the busy counter. It has nowhere to keep the embedded windows a layout creates. Window records need a state object. It has to live as long as the viewer, because layout fills it (window list, pending code) and drawing reads it back through the object's data index. So I am adding a datapres::EmbedState member, embeds, directly on Viewer and including its header. I considered a lazily made shared_ptr, the way marks is kept, but that adds indirection for no gain. The plain member is reached through MvEmbedState.

Other code has to change too. The window-layout code looks windows up by a key built from position and charBase, so FrMakeFrame must set charBase on the placement. FrLayoutTarget calls MvKeepEmbeds after freeing frames so windows persist across relayout. How clones and destruction treat embeds still needs a look. Tests should check that drawing with an out-of-range data index does nothing, that print and clipboard modes give every object no size, and that windows persist after relayout.